When brokers.json can't be written, removing a broker or toggling its favourite still looks like it worked. A removed broker vanishes from the list, its session closes and its keyring secrets are deleted. Yet it is still on file, so it comes back after a restart with no password. A favourite toggle shows the new state even though nothing was saved. Either action should leave things exactly as they are on file and tell the user why, so they can fix their data folder and try again.

Today `remove` closes the broker's session before anything else. It then drops the broker from the list and calls `writeBrokers()` without checking its result, and then deletes the password, client key and registry secrets from the keyring and clears editing. `toggleFavorite` flips the flag, publishes the list and calls `writeBrokers()` without checking it either. Both return void, so a refused write is invisible. The worst case is removal: the entry is still in brokers.json but its secrets are gone, so after a restart the broker is back and broken.

I'll copy the list before changing it and publish the changed list as now. If `writeBrokers()` fails, I put the copy back and return a sentence explaining why; on success I return nothing. That matches `save`, which already returns an optional reason, so callers can handle all three the same way. In `remove`, the session close, the keyring deletions and `setEditing(std::nullopt)` move to after a successful write. A broker that can't be removed then stays listed, open and with its secrets, just as it would be after a restart. I considered writing first and publishing only afterwards. But `writeBrokers` probably writes what `m_brokers` holds, so the list is set first and rolled back on failure. When `toggleFavorite` is given an unknown id, it returns nothing. The header comment has to describe the new return values. Callers in the UI probably need to show the returned message, and I still need to check them.

The test should make the file path unwritable by putting a directory where brokers.json belongs. With the path blocked, `remove` should return a message mentioning brokers.json while the broker stays listed, the session stays open and the keyring password stays intact. `toggleFavorite` should also return a message and leave the flag unchanged. Once the directory is removed, both calls should succeed: the favourite flips, the session closes, the secret is gone, and a fresh AppState no longer lists the broker.